The Designer plugin test should only check what it is meant to check: that a form loads with the size it was designed at. Today it also depends on the example host form in the source tree: its exact property values, and on this build's real scanner adapters. Editing that example, or building without those adapters, then breaks a test about the loader. That coupling should go.

Right now one test opens examples/host-form/HostForm.ui through FOLIORAY_SOURCE_ROOT and feeds it to the QUiLoader. It finds the ScanControlWidget named scanControl and asserts that ports().scanner is non-null. It also asserts Quality 80, ButtonStyle 1 and SaveAsPDF false. So this file pins down the current contents of an example file and the adapters the build happens to link. Neither is a property of the plugin itself. The other test builds its own form in a buffer, setting the geometry first and the properties after, all before the first show. It checks that the control keeps its size whichever property comes first. That one covers the loader path I actually care about.

I could rewrite the example-file test to build its form in a buffer too. But a property round trip through the loader adds little beyond what the size test already exercises. So I'm dropping the example-based test entirely rather than keeping a second copy of that form. With it gone, the QFile include is unused, and the header comment should describe only the designed-size behaviour. Whether FOLIORAY_SOURCE_ROOT is still needed by this target still needs a look in the build setup. The remaining test should keep passing unchanged.